Preparing a large picture decodes it whole into memory as RGBA before it is scaled down to a one-bit BMP. A big input can exhaust memory even though the output is small. Preparation should take pixels as the decoder hands them over and keep only what the result needs. Pictures that are too large, or of an unsupported kind, should be reported as such rather than as corrupt.

Right now RunPrepare calls decode(input, command.Options), which returns a whole RgbaPicture. It then rejects a width or height of zero and hands the picture to PreparePicture. Memory therefore grows with the source picture, not with the output. I want the decoder to push rows into a sink. StreamedPreparation is a PictureRows sink that feeds an AreaAverager from Start and Pixels, and Finish then tones, thresholds and quantises. PreparePicture can keep its signature by feeding its picture through the same class, so both paths give the same levels.

The emptiness check moves to preparation.HasPixels(). That covers the case where the decoder never called Start as well as the case of a zero-sized header. The decoders now throw UnsupportedPicture for things like JPEG-in-BMP or unknown compression. TooLargePicture is also a separate error. Both need their own catch before PictureError, which probably is their base, so they map to their own messages instead of CorruptPicture. The BMP reader now reads through a ByteSource instead of a span. Tests should check that streamed output matches PreparePicture, that a zero-pixel header still gives the corrupt message, and that unsupported and too-large inputs report the right message.